The test that loads real MAME lists and a captured list tries to cover too much at once: three different real files, a fake emulator's capture shared by two MAME emulators with a run-count log kept in an environment variable, and a capture that cannot be written. When it fails it is hard to tell which concern broke. I want it to check one real Logiqx dat loaded for two emulators, with each emulator keeping its own games, flags and clone-to-parent links, and a capture to an unwritable path reporting the failure in a message box.

Right now the test loops over three real files: a MESS listxml expected to give 470 games, a cut Zektor fragment expected to give no games and a parse error at line 31, and the FinalBurn Neo dat expected to give 677. Between files it frees the catalogue and clears the message boxes. It then captures fakemame's -listxml output into a fresh directory, loads the capture as emulators 0 and 1, checks through the FAKEMAME_LOG file that fakemame ran only once, and checks fakepacb's parent, the fields of fakevert, and the failed capture into a missing directory. The two-emulator check runs only against fake data, and the real dat is only ever loaded as emulator 0.

I want the two-emulator behaviour checked on real data, since that is where parent resolution across a large set matters. So I load the FinalBurn Neo dat twice, as emulators 0 and 1, and expect 2 * 677 games in AllGames. That count shows the second load adds a full copy and does not merge into or replace the first. I check that neogeo under emulator 1 is still NotRunnable, so flags carry over to the second copy. Then for each emulator, 19yyo's parent must be 19yy of that same emulator and not the copy from the other one. This is the edge case where the old loop proved nothing: a lookup by name alone would silently link a clone to the wrong emulator's parent.

The capture-failure check stays: a path under a nonexistent "no" directory in a fresh directory must return 0 and leave exactly the message "Failed to create file [path]!". Because the catalogue is no longer freed between steps and the boxes are not cleared, this check relies on the two dat loads producing no message boxes. I believe they do not, since the old loop expected no error for this file. With no fakemame run that succeeds, the FAKEMAME_LOG setenv and unsetenv pair can go.

What I give up is coverage of the MESS file, the Zektor parse error, the single-run capture sharing, and fakevert's fields. That coverage probably belongs in its own tests, or is already covered somewhere, and that still needs a look before I drop it. The test name should say what is now checked: one real dat for two emulators and a capture that cannot be written. resetCatalogue and platformStop stay at the end.